A target's distance and bearing from own ship are worked out afresh with a full geodesic calculation on every read. A table reads both from every target at every refresh, and most targets have not moved since the last one, so nearly all of that work is repeated. The two values should be reused until the target or own ship moves. A move must always give fresh values.

Today, getAttributeValue asks the observer for own ship. When the attribute has not been set it runs GeographicLib's WGS84 Inverse and returns either metres/1852 or the azimuth wrapped to 0–360. The bearing it computed is thrown away when distance was asked, and the reverse. The next read of the other attribute repeats the whole calculation. I will keep the last result as one record. It holds the own-ship coordinate and the target position it was measured from, plus both the distance in nautical miles and the bearing. A read whose own ship and position compare equal to the stored pair is answered from that record. Any other read measures again and replaces the record. Keying on both coordinates, not on a dirty flag, means own-ship moves are caught without SimTarget being told of them. This matters because own ship reaches SimTarget only through the observer callback.

The method is const and may be called from other threads. The record and a measurement counter therefore become mutable and sit under the existing m_mutex. I lock for the cache check and again for the store, and do the geodesic work outside the lock. Two racing readers may both measure, which is harmless. I add a measurements() accessor so a test can count the work. The test reads both attributes several times and expects one measurement. It then moves the target and expects the bearing near 90° and a count of two. It then moves own ship past the target and expects the bearing near 270° and a count of three.